When elements are chained into paths, the search at a path's start point (where a closed path comes back to) stalls on cache misses. It reads the bucket bounds, then the slots, then each slot's element, live-link and point, and each read depends on the one before. Ordering large inputs should get faster with no change in output.

In placeElements each path begins at one element: the first one, or firstRemaining after a path ends. Later the search for a connecting element probably comes back to that start, because a closed path returns there. By then the index data for that point has likely left the cache. The search first reads bucketStart_ for the nearby cells. It then reads slots_ from those bounds, and last it reads removed_, nextLive_ and the point coordinates through each slot. Each of these loads depends on the one before, so prefetching all of them at once cannot work. The addresses are not known yet. So I record the start point's buckets in expect, up to 4 of them, and prefetch their bucketStart_ entries. Then each call to prepare, made after a connecting element is found, goes one level deeper. The first call prefetches slots_. The second prefetches removed_, nextLive_ and the points for at most 8 slots per bucket. After that, prepare does nothing. For the point prefetch, PointList gets a small const prefetch that works on xy_.

The bucket range matches firstConnecting's reach, with tolerance plus a small cell-size margin. A negative or NaN tolerance and an empty index leave nothing expected. All of this affects speed only, so the existing ordering tests must give the same output. One test should run placeElements on closed paths and on a single element, and check that the results do not change.